A help book can only be queried one topic or one page name at a time. There is no way to see which topics its index holds or which pages it stores. I want to list the topics in index order, list the pages, and read any stored page directly, so I can inspect a book without knowing its contents in advance.

Today `FindTopic` parses the "TOPICS" record inline as alternating key and page strings. It stops at the first case-insensitive match and treats an empty key as the end. `ReadPage` reaches a page only through `PageKey`, which builds "FILE_" plus the uppercased name up to the first dot. That mapping cannot be reversed: case and extension are lost. So any listing of stored pages has to read each page by its record key. I will split `ReadPage` into a thin wrapper over a by-key reader. I will also move the TOPICS parsing into one walker that takes a callback able to stop early. `FindTopic` and the new topic listing then share one parser instead of two copies that could drift apart.

The page-key listing keeps only records whose key starts with "FILE_" (case-insensitive) and is longer than five characters. A book without an index yields an empty topic list. Tests should pin down several things:
- Topics come back in file order.
- `FindTopic` still maps an empty topic to "default" and returns the first match.
- A trailing key with no page is dropped.
- "TOPICS" and a bare "FILE_" are excluded from the page list.
- Reading by key still truncates at the first NUL.

The command-line entry point currently treats any "help" first argument as a usage request. I will limit that to a lone "help", probably so that "help" with arguments can drive this inspection. The command handling still needs a look.